Two places that produce JSON listings each carry their own copy of the table that maps a line's kind to its name ("code", "label", "error", "none"). The copies can drift apart, and then a listing from one entry point would name the same line differently from another. Every JSON listing should name line kinds the same way, from one shared definition.

In this file, listingJson labels each line through a private kindName in the anonymous namespace. It maps LineKind::Code to "code", Label to "label", Erroneous to "error", and NoCode, or anything unmatched, to "none". Another source file has an identical function named lineKindName, next to stopName and messageKindName. The two tables agree today, but nothing keeps them in step. If a new LineKind is added, or a name is changed in only one copy, the JSON outputs start to disagree.

I am moving the function into the assembler's listing module as lineKindName. It goes beside CodeHexa, and its header comment lists the four names. Both callers include "assembler/listing.h" and drop their local copies. The listing module fits because it already formats TInstr lines. Keeping a copy in each file would leave the same drift risk. The mapping stays exactly the same, including the "none" fallback after the switch, so the JSON output does not change. A test should check each of the four kinds and confirm that both listing producers emit matching "kind" values.